The task-form keyboard tests still ask the global screen-host singleton which form is current. Each test already owns its host object. The checks should read the form from that host, so that they do not depend on a process-wide instance and stay tied to the window under test.

In TaskKeyboardTest there are two checks on the current form. One runs after pressing Space on the fourth toolbar button. The other runs after Escape cancels a lever move. Both call ScreenHost::instance()->currentForm() even though the fixture holds a local `host` and already uses it, for example in host.showForm(form). Elsewhere the project is moving away from the singleton: FrmTabulka::back now finds its host through ScreenHost::of(this), and the hover helpers take the form as an argument. So any test that still reads the global instance may be asking a different host, or none at all, than the one its forms live in.

The simplest fix is to ask `host` directly with host.currentForm(). The assertions stay the same: EXPECT_NE after the toolbar button, and EXPECT_EQ after Escape on the lever. Only the host they read from changes. The sibling keyboard-path and table tests get the same swap. I should still check that nothing else in this file calls instance().